Address headers with unusual display names break when read or edited through the mail control. Names such as "Perera, Nimal" or "Zoë; the first", names with escaped quotes or backslashes, Sinhala or Tamil names, and names written in 8-bit font codes can come back split into the wrong entries or with their quoting altered. The recipient list can also pick up an "address" that was really hidden inside an encoded display name. Address fields should read and write cleanly and round-trip unchanged. Recipients should come only from the addresses actually stored in the message.

Today From, To, CC and BCC go through fieldOf, which runs mt::decodeHeader over the whole header value. Once an encoded word is decoded, a comma, semicolon or quote inside the name looks just like list punctuation. Writing goes through mt::encodeAddressList in the mimetext code. It splits on comma or semicolon outside quotes and angle brackets, but it flips the quote state on every double quote, even an escaped one. It strips the surrounding quotes from a name without undoing the escapes inside. It does not recognise comment names or groups, and if the address part itself needs encoding it writes encoded words there. recipientAddresses decodes each field first and then splits it with mt::addresses. That is the wrong order: an encoded word can decode to text the splitter takes as a mailbox.

The root cause is that the address grammar is parsed in several places, each in its own slightly different way. There is the encoder in mimetext, mt::addresses, and the separate bareAddress and splitAddressList functions next to smtpDataBlock. Parameters are in the same state: readableParameters sits in mimetext beside a private parser. So I'm moving the address and parameter logic into their own maillib units, addresses and parameters. The control will call them for decoding, encoding and splitting. I'll remove the older copies rather than patch each one, so every caller parses the same way. ContentParameters and ContentDisposition will switch to maillib::readableParameters.

For recipients I want the stored bytes, not the decoded text. I'll unfold the raw value, turn it into text with mt::rawToText, and split that with maillib::splitAddressList, so an address can never come out of a decoded display name. I'll add a comment there saying why, because decoding first looks like the obvious thing to do. Subject and Date stay on fieldOf: they are free text.

The edge cases all come from how mailers actually write lists. A quoted name may contain commas or semicolons. Entries may be separated by semicolons or be empty (",,"). A name may sit in a trailing comment. Groups may be present, including the empty "undisclosed-recipients:;". There may be no space before the angle bracket, or a comma inside angle brackets. A lone quoted address is possible. Stray backslashes inside quotes should stay as written, while escaped quotes and backslashes should be unescaped. Names may be encoded words or raw 8-bit font bytes. splitAtFirstParameter also has to skip a backslash-escaped quote or backslash inside a quoted string. Otherwise an escaped quote ends the string early and a later semicolon splits the value in the wrong place. The remaining callers of the removed functions still need a look.

Tests should pin the parsed name and address of each mailbox for every case above. They should also check that each sample list survives encoding into a header and reading back. That covers specials in plain and encoded names, Sinhala and Tamil, 8-bit codes, backslash and quote, and a group followed by another entry.